The piano roll mishandles two things while a note is held. When new phrases arrive mid-gesture (a queued pair landing, a host restoring a project), the roll should keep its own copies until release, then show the arrivals, except in a lane the gesture edited after they arrived, where the user's edit must win. Also, a note transposed outside the mouse's usual degree range by octave shifts must not jump when merely pressed or nudged, and dragging must only move it the way the mouse goes. Both are needed so work is neither lost nor changed by surprise.

Today the roll already defers phrases handed in during a move until the mouse is released; the existing test for that only covers a move that ends without touching the outside phrases' relevance to what the user did. What is not pinned down is which lane wins when the gesture and the hand-in both change something. The StepGrid's old expectation, where the first drag event clamps a high degree into 0..11, suggests that the mouse path works in a bounded degree range, and the piano roll probably inherits the same assumption, so a note at degree 12 or -8 can get pulled back into range by a press or sideways nudge. I still need to confirm exactly where the roll clamps.

For the hand-in, the rule I want is about ordering. An edit made before the phrases arrive was already reported through the edit callback, so the processor's new phrase supersedes it and the roll should show the arrival. An edit made after the arrival is the user's latest intent on that lane: it is reported and stays. The lane the gesture never touched always takes the arrival. Simply applying the arrival at release for both lanes would silently discard a drag the user just made; simply keeping the gesture's copies would hide a restored project. So the roll has to remember, per gesture, whether its lane changed after the latest hand-in, and pick per lane at release.

The cases that matter are a move with no edit, a move edited before, a move edited after, a gate drag edited after, and a move on the response lane in the both-lanes view. The gate drag is distinct because it grabs the note's right end and changes length rather than pitch, so it must count as an edit just the same. The response case checks that the lane bookkeeping is not hard-wired to the call lane and that the reported edit carries isCall false. During the gesture the call phrase must still differ from the arrival, since the gesture keeps its copies until release.

For transposed notes, I use the default A minor pentatonic from 57: degree 12 is 86 and degree -8 is 38, both outside what the mouse can reach from the keyboard rows. A row between two scale notes resolves to the lower one, so one row up from a note is the note itself and one row down is the next scale note below. A press or a two-pixel nudge must leave the whole phrase equal to the original. Two rows up must land on 88 or 40, one row down on 84 or 36. Rather than clamp into 0..11, the new degree should come from the pitch under the mouse, and only when the gesture actually moves across rows.

The tests check both the played note and that the step's degree equals midiToDegree of that note, so degree and midiNote stay consistent rather than one drifting. The StepGrid counterpart changes alongside: its expectations for degree 14 now stay at 14 instead of clamping to 11, and it covers int extremes, which the roll test does not need since rows are bounded pitches.

Beyond the roll, the editor-level test exercises the real landings, a queued pair at the phrase boundary and a host restore, during a held roll note, so the poll must feed the roll the same way setPhrases does here. I also want the view buttons driven by real clicks there so radio-group handlers run as in use.